Deleting a bill that sits before a purchase which crossed stock from negative to positive leaves the item at a blended cost. It does not leave the stock as if the bill had never been entered. For example, deleting a sale of 5 after the crossing purchase leaves 10 worth 27.50 at 2.75, when the honest answer is 10 worth 30.00 at the purchase's 3.00. Deleting any movement should restate the books to exactly what they would be without it, so that an edit (a delete followed by a re-entry) matches a clean history.

Today, deleting a movement seems to reverse it at the item's current average cost and leave every later row alone. In this scenario, sales of 10 and 5 out of nothing run at 2.50. A purchase of 20 @ 3.00 crosses zero, leaving 5 worth 15.00 with 成本调价 −7.50. When the sale of 5 is deleted, its 12.50 is simply added back, giving 10 worth 27.50 at 2.75. Deleting the purchase afterwards keeps that 2.75 and gives −10 worth −27.50. Neither figure is what the books would show had the sale never been entered. The crossing purchase's revaluation was computed against a shortfall of 15, and it is never redone for a shortfall of 10.

I want deletion to mean "as if it had never been". Without the sale of 5, the sale of 10 runs short at 2.50 (−25.00). The purchase then crosses to 10 worth 30.00 at 3.00, with a smaller revaluation. Deleting the purchase too leaves −10 worth −25.00 at the sale's 2.50. Patching the average cost on delete cannot give this, because the crossing purchase's 成本调价 depends on how short the stock was. So the later movements of the item probably need replaying from the deleted point onward, with their revaluation rows recomputed instead of left stale.

In the test, the expectations after each delete move to 30 at 3 and −25 at 2.5. The comment must now describe the edited purchase as carrying one revaluation row, still −5.00 in all. The test should keep checking that editing the purchase to 15 equals deleting it and entering 15 @ 3.00: the same dump, 5 worth 15.00 at 3.00, and the same total revaluation.